Today `vexa import` always writes the system file's texts (names, labels, values) in UTF-8. Some users need files in a legacy encoding such as windows-1252 or Shift_JIS, so that older readers that expect one can open them. The command should accept `--encoding NAME` and write the file's texts in that encoding. When the option is absent, it should use the encoding recorded in the dictionary given with `--dict`, and fall back to UTF-8. On the tool's side, the CSV and the dictionary stay UTF-8 whatever the target encoding. A failed import should still leave no output file behind.

Right now RunImport parses its arguments and builds or loads the dictionary. It maps the CSV columns and then calls WriteFile. WriteFile opens `o.out_path` with vexaOpenWriteU8, defines the dictionary, commits the header and hands off to WriteCases, which commits the case records. Any failure of the library calls is reported against `o.out_path` (a CSV error against `o.csv_path`), and on a nonzero status the file is removed. Everything goes through the UTF-8 write interface, so the file always comes out in UTF-8. There is no way to ask for anything else, and an encoding carried in the dictionary JSON is ignored.

I don't want to change how the cases are written. The CSV is UTF-8, and so is everything in the FileSummary. Switching the library into code-page mode and converting every string on the way in would mean threading conversions through DefineDictionary and WriteCases. Widths would also have to be recomputed in bytes of the target encoding. Instead I'll keep the UTF-8 write path exactly as it is and produce the target encoding as a second step. First I write a UTF-8 file to an intermediate path, then I re-encode it into `o.out_path`. The convert command is gaining `--encoding` too, so a shared Reencode helper and an IntermediatePath helper are probably the right pieces to use. I still need to confirm that Reencode cleans up the intermediate file and reports errors under the "import" command name.

That means WriteFile and WriteCases can no longer assume `o.out_path`. Both get an explicit `path` parameter, and every ReportFailure call, the open, the close and the final std::remove use that path. Then a failed first stage deletes the intermediate file and not some stale output, and the messages name the file that actually failed.

The encoding is chosen in this order: the option, then `dict.encoding`, then UTF-8. If the resolved name is empty or exactly "UTF-8", I write straight to the output and skip the second pass, so today's behaviour is unchanged. The comparison is exact, so a spelling like "utf8" will take the re-encode route. That is harmless but costs an extra pass, and could be normalised later. `--encoding` with an empty value should count as a usage error, so ParseArgs returns false for it. The usage line and the top-of-file comment both gain the option. The general help text also needs updating: it should say that texts are UTF-8 on the tool's side whatever the file's encoding.

Edge cases to watch. If the first stage fails, I return its status and never call Reencode, so the output path is never touched. If the re-encode fails, for example because a character can't be represented in the target encoding, Reencode is probably the one that reports it and leaves no output. A name the library doesn't recognise should surface as a failure at that stage too.

For tests, I want an import with `--encoding windows-1252` of a CSV containing é, ü and €. Reading the result back should report windows-1252 as the file encoding, and the texts should come back intact in UTF-8 mode. The same should happen when the encoding comes only from the dictionary JSON, and the option should override the dictionary when both are given. A plain import should still produce UTF-8 and leave no intermediate file behind. An unknown encoding name should exit nonzero with no output file, and `--encoding` with an empty value should give exit status 2.